Off Windows, text and font face names typed on the command line lose any character the ANSI code page cannot hold. Cutting long values can also split a character. Keep that text as UTF-8, cut only between whole characters, with the same character limits as on Windows.

Today the non-Windows build keeps the saver's record in the ANSI code page. CopyField runs command-line UTF-8 through Utf8ToAnsi and then strncpy to capacity minus one. MeasureText and AddTextToOutline then convert back with AnsiToUtf8 for cairo. The round trip drops whatever the code page lacks, and a byte cut can split a character. I want the record to hold UTF-8 off Windows. That means fields sized for the worst case: TextCharacters and FaceNameCharacters times MostUtf8Bytes plus the NUL. The cairo side then uses the bytes as they are.

Both CopyField and ReadProfileString need one cutter that respects a character limit and a byte limit at once. ReadProfileString still reads ANSI through CopyProfileString and converts it. I treat any byte that is not a continuation byte as the start of a character, so malformed input still cuts somewhere. Tests should pin down an empty string, a multibyte character that straddles the byte limit, and the character limit reached before the byte limit.